The HTTP client's public header mixes its redirect header-forwarding policy, including how credentials are treated on an https-to-plain-http hop, into the general client interface. That policy should live on its own so the client header only describes the client. Meanwhile, the separate Unauthenticated error kind duplicates what callers already treat as "runner gone".

Today this header declares RedirectHeaders next to URLHost and SameSiteForRedirect. The implementation file defines it alongside a private urlScheme helper. It drops every header when the target host is neither the first request's host nor a subdomain of it. It strips Authorization and Cookie, compared case-insensitively, when the hop goes from https to a non-https scheme. The file's top comment also promises that last rule. I am taking the declaration, the definition and urlScheme out of the client and moving them into a dedicated redirect header. The client's source and its test will include that header. SameSiteForRedirect and URLHost stay declared here, since the client still uses them for redirects. The sentence about https-to-http credentials leaves this top comment. I still need to check that the moved code keeps the stripping rule and documents it, so that behaviour does not quietly disappear.

Separately, the runner's runnerRemoved checks both Unauthenticated and NotExist, and Unauthenticated is only produced by Authorize when refusesClient matches. Folding it into NotExist and deleting the enum value removes one path with no change in outcome for the runner. The protocol notes get reworded to say that a token-exchange refusal counts as NotExist. Other users of Unauthenticated, if any, still need a search. Tests should pin down several things. A subdomain target keeps its headers. A lookalike host without the dot boundary loses them. An https-to-http hop keeps non-credential headers but drops Authorization and Cookie in any letter case. An invalid_client or invalid_grant answer to Authorize yields NotExist.